The transfer tab tests read a list's contents by walking the on-screen list view one cell at a time, through its row count, column count and per-cell text. That ties the import and export checks to how the view presents cells, not to what the list actually holds. The checks should compare the rows the list view holds, as whole rows. Tabs with no list view should still be read from their plain entry lists. The tests then keep checking data, not presentation, as the view changes.

Today the `TransferTab` helper `shown()` looks for a `ListView` in the tab. If it finds one, it builds `Rows` by looping over `rowCount()` and `columnCount()` and appending `cellText(row, column)` for each cell. If it finds none, it falls back to `entries("List2")` or `entries("List1")`, depending on `wish`, and wraps each entry in its own row. Three tests use it. The round trip compares `into` against `from`. The data-driven import test checks against the "rows" column. The sorted-import test expects A, B and the large value with six empty trailing cells each.

The cell-by-cell walk copies, in the test, work the view can already do. The view exposes its contents through `rows()`, and that result's own `rows()` gives the row lists in the same `Rows` shape. I return that directly. This drops the nested loops and stops the test from depending on the per-cell accessors, which may well change or go away as the view evolves. I rename the helper to `held()`, because it now reports what the view holds rather than walking what it draws. The fallback for tabs without a view stays as it is. I only move the `Rows` local below the early return.

The expected values stay unchanged, so this only holds if `rows().rows()` gives the same rows, in the same order and with the same column count, as the old walk. The sorted-import case matters most here. It clicks the first heading twice, to descending and then ascending, and still expects A, B and large in that order, each row padded to seven cells. I still need to confirm that the view's `rows()` reflects the current sort and includes the empty columns, rather than returning raw insertion order or trimmed rows. If it does not, that test will show it.